A script's per-unit statement lines should be recorded cheaply even when the statements sit thousands of lines apart. The reported lines must still be sorted, unique and identical to today's, and the cost should not grow with the number of blank lines between them.

UnitLines() gives each unit's statement lines as strings. The existing expectations, such as "4", "6", "7", "9", "10", show them sorted, one per line, with the enclosing begin not counted. I think the current recording probably keeps a bit for every line between the first and last statement. That is fine for dense code but wasteful when statements are far apart. I prefer storing only the line numbers that occur and then sorting and de-duplicating them. A bitset, or a set keyed by line, would keep the span cost or add per-insert overhead for little gain.

Edge cases I need to handle: several statements on one line must collapse into one entry. A nested statement can be recorded in a different order from its line order, so a sort is still required. A failed compile must keep the lines built before the failure. I will add a test with 6000 blank lines that pins exactly one unit with lines "6003", "6005" and "6006". The existing cases must keep passing unchanged.